Asking for an image file's size and format today means reading the whole file into memory, even though only the header is needed. For large files, up to the size limit, this is slow and wasteful. Probing a file should touch only the header while still refusing the same files that reading refuses.

Right now readRegularFile is the only way into a file. It stats the path, refuses folders, FIFOs, devices, files over kMaxFileBytes and names containing a NUL, then reads every byte into a QByteArray. A header probe such as probeImageFile only looks at a few bytes, so that full read is pure waste. I'll declare a move-free, non-copyable MappedFile class in the header. It maps the file read-only with mmap and exposes bytes() as a QByteArrayView, so the kernel faults in only the pages that the probe actually reads. The destructor unmaps.

To keep the refusal rules identical, the checks should live in one shared openRegularFile helper that returns a Descriptor and the size. Descriptor therefore needs a move constructor. An empty file probably needs special handling, since mmap with length 0 fails, and bytes() should then return an empty view. Tests should check that MappedFile rejects exactly what readRegularFile rejects: a missing file, a folder, an oversized file and a NUL in the name. They should also check that the mapped bytes match the file's contents.